The Spelling Options dialog, opened from the spell checker, cannot be used well without a mouse or with a screen reader. Its two lists, the standard dictionaries and the custom dictionaries, have plain text labels that are not tied to them. A screen reader announces the lists with no name, and there is no access key to jump to either list. The dialog also has no help: pressing F1 does nothing. Both lists should be named and reachable from the keyboard. F1 should open the spell checker's help page on its options, as the other add-in windows now do.

Right now SpellOptionsDialog puts two anonymous QLabels, "Standard dictionaries:" and "Custom dictionaries:", into the grid above standard_ and custom_. These labels are not buddies, so they give the lists no access key, and assistive tech has nothing to report as each list's name. The dialog sets a title and an object name, but nothing links it to a help topic. The other windows in this pass, such as frmSpellCheck, frmToolProps and the macro editor windows, fix the same gaps with buddies, setAccessibleName and dialogs::setHelpTopic, so I'll follow that pattern and not invent a new one.

I'll keep each label in a variable and add "&S" and "&C" mnemonics. setBuddy will send Alt+S and Alt+C to the matching list. I'll also set an accessible name on each list that matches its label without the ampersand and colon. A buddy alone may not be enough for a list view under every platform bridge, and naming the list outright costs little. I should check that S and C don't clash with the Add and Remove buttons: Add uses "&Add...", and I'll have to check Remove's mnemonic.

For help, I'll point dialogs::setHelpTopic at App::Path() joined with frmSpellCheck::kHelpFile, so both dialogs share one help file, with a context number for the options page. That means including frmSpellCheck.h, App.h and help_window.h here. I'll hold the number in a named constant in the anonymous namespace, next to kAppTitle. I'll pass kAppTitle as the help window's title. A test should check that each label's buddy() is its list, that the accessible names match, and that the dialog has the help topic with the expected file path and context set.